The simulator's fault file reads integer fields such as a fault's "count" or "code" by casting whatever number the JSON holds straight to an int. A value beyond an int's range, or "nan", therefore gives an undefined or nonsensical result, where the writer of the file plainly meant "for ever" or "not given". Out-of-range numbers should be taken as the nearest int, and "nan" should fall back to the field's default. Fault files should behave predictably whatever numbers they contain, and tests should pin this down.

Today intOr asks number() for an optional double and returns int of that value, using the default when the key is absent. Casting a double outside the int range to int is undefined behaviour, and so is casting NaN. A fault file that says "count": 1e30 therefore yields garbage, not a fault that never heals. I want the reading to match what the person writing the file meant.

So in intOr I first check whether the optional is empty or holds NaN, and in either case return def. Otherwise I clamp the double between the minimum and maximum int, both as doubles, before casting. The maximum int is exactly representable as a double, so clamping to it and casting back is well defined. I could instead reject such files in loadFaults, but a huge count has a clear meaning ("for ever"), and treating "nan" as absent matches how a missing key already behaves. Doing it in this one helper covers every integer field at once, rather than patching each caller.

The simulator tests should pin this down. A silence fault with count 1e30 and code "nan" has to load. Its count should equal the int maximum and its code should be -1, which the test assumes is that field's default. A read that the fault covers should then fail. I also add a composition case: a cut fault followed by wrong-code and bad-check should leave the already shortened answer alone. The expected outcome is the same garbled-reply marker that the length-byte 0 and 1 faults give.